The PostGIS data tests have become hard to read in two places. The union-coverage test builds its overlapping "blobs" layer by hand in the dataset's geopackage, and it repeats the same geometry-enumerator setup four times. The unusable-database test writes its dataset.json with deeply nested braces, so it is hard to tell whether "layers" becomes an array holding one layer object or the object itself. I want both tests shorter and unambiguous, with the same data and the same assertions, so the next person can see what each test checks without digging through setup code.

In TheServersUnionCoversWhatTheHostsDoes, an inner block opens the dataset's test.gpkg through the access workspace factory. It creates a "blobs" feature class with PolygonFields in Geographic(4269), then stores two unit rectangles starting at x = -80 and x = -79.5. Those rectangles overlap by half. The test then creates a GeometryEnumerator and calls BindGeometrySource for whole, some and selected, and later once more for the blobs layer. The assertions expect 4.0, 3.0 and 3.0 for the region cases, Coverage for whole, and Server with an area of 1.5 for the blobs. All of that has to stay exactly as it is.

The blobs setup repeats what a polygon-writing helper for the test world should do. I'll use WritePolygons with the world, the layer name "blobs", an empty field list, and two rectangle/attribute pairs with empty attributes. Before relying on it I need to check that the helper exists with that signature and that it writes into the same geopackage that m_access->OpenOrFail("blobs", "Test") reads. If it doesn't exist yet, it has to be added in the fixture's support code. I'll spell out the coordinates directly: -80 to -79 and -79.5 to -78.5, each spanning 30 to 31. The old loop computed x + 1.0, so these are the same shapes, and the 1.5 expectation still holds.

For the enumerators, a small local lambda shapesOf(filter, source) creates the enumerator, binds it and returns it. That turns four two-line blocks into single calls. I'm choosing a lambda over a fixture method because only this test needs it. The lambda's filter parameter shadows the outer filter variable. That is harmless, because the lambda captures nothing and each caller passes its filter explicitly. The selection set feeds straight into shapesOf, so I no longer need a named SelectionSetPtr. The blobs enumerator is likewise built inline in the Unite call. I still need to confirm that Regions() returns something that converts to the ObjectPtr the lambda takes, and that the Select result does too. The old code passed both straight to BindGeometrySource, which suggests it works.

In ADatabaseThatCannotBeUsedIsToldWithExitStatusOne, the layers value is written as triple-nested braces. With nlohmann::json, an initializer list holding a single object-like element is easy to misread. A reader cannot tell at a glance whether "layers" ends up as an array with one object or as the object itself. I'll build the layer as its own named json value, with name "Regions", the given sourceName and reference true, and wrap it in nlohmann::json::array explicitly. That states the intended shape outright. The rest of the lambda stays the same: the folder, create_directories, and writing dataset.json with name and postgis.

For edge cases, the empty field list and empty attribute sets have to produce a layer that the union path still treats as plain polygons. The SRS must still be 4269, so the overlap area compares like for like. For the dataset files, the reader of dataset.json must still find the one layer under "layers".

No assertion changes here. The existing expectations are what pin the refactor down. The whole/some/selected areas must still come out at 4.0, 3.0 and 3.0. The blobs must still unite by Server to 1.5 within 1e-9. The unreachable and no-schema datasets must still drive the exit status one checks. If any of these shift, the new setup is not equivalent to the old one.